Two problems with the HART master. Once the instrument registry is full, detecting an instrument by its tag is refused immediately, even when that instrument may already be known. Also, reinitializing the link on a new port leaves the previous session's last reply visible, which callers can mistake for fresh data. Both should behave correctly.

Today detectInstrumentWithTag checks registry_.full() before doing anything else. If it is full, it reports kRegistryFull and returns 0 without ever writing the tag into field_ or calling detect. The short-address paths, detectInstrument and detectInstrumentWithShortAddress, go straight to detect with no such check. So only the tag path refuses to look up a device that may already sit in the registry. I'll drop the early check and let detect decide. It probably already handles a full registry when it tries to add a new entry; I still need to confirm that, so the error is raised only when there is truly no room.

In initHart, link_.close() runs before link_.open(), but lastReply_ survives across the reopen. Resetting it right after close means a failed open, or the first commands on the new port, never return stale data. Tests should cover three cases: tag detection of an already-registered device succeeds while the registry is full, a new tag still reports kRegistryFull, and lastReply_ is empty after reinit.